Opening the PPU register trace file repeats the same steps found in the mapper bank trace: map the path, open it, refuse anything that is not a regular file, report why, and write the CSV header. The ROM and cartridge readers also repeat one another. These copies should share one routine so that trace and read-only opens behave the same everywhere and cannot drift apart.

Right now ppu_trace_open maps the drive-letter path through host_path and calls file_open_stream with truncation on. If that returns null because the target was refused, it prints "[PPU] No register trace:" and the reason. On success it writes the "DIR,ADDR,VALUE,PC,FRAME" header and flushes. mapper_init does the same with its own prefix and header. Since the two copies are identical apart from the prefix and header text, I am folding them into one helper, file_open_trace, which takes the unmapped path, the header, and the message prefix. Passing the raw path keeps the mapping inside the helper, in the same way quick_save now hands QUICKSAVE_PATH straight to savestate_save.

I still need to confirm that the helper maps the path, truncates, prints only when the open is refused, and writes and flushes the header. The counter reset and the null-path early return stay in ppu_trace_open. A test should check three things: the header appears as the first line of a fresh trace file, a directory at the trace path gives the prefixed message and returns 0, and an open that fails without a refusal prints nothing.